Saving an annotated photograph that has only a Screen image corrupts it. The snapshot goes in front, so the saved file reads back with the snapshot as the thermal picture and the old Screen image demoted to Camera. Saving again shifts things further, and markers stored in pixels land in the wrong place. The save also trusts whatever file now sits at the source path, even if it is a different photograph from the one on screen. Saves should keep the pictures stable across repeated saves and refuse a source that no longer matches the opened photograph.

Today the save always writes the snapshot JPEG in front of the kept Screen and Camera bytes. For a file with two JPEGs that works: the reader takes three pictures as Feature, Screen and Camera. With one JPEG it does not. The round-trip test even records the result, "one JPEG: the old Screen becomes the Camera", with two pictures read back and the camera sized 64×48. The snapshot becomes the thermal picture, and a second save compounds the damage. The fix I want is to leave the snapshot out when the entity has no Camera image, keyed on `entity.cameraLength > 0`. Then a one-JPEG file stays one JPEG with its Screen image first and the shapes behind it. I prefer this to inventing a placeholder Camera picture, which would change what the file claims to contain.

The second gap is the source check. `save()` reads the source and runs `keepSource`, which today returns only a bool that maps to SourceInvalid. The entity passed to `create` is the photograph on screen, but nothing compares the two. I am making `keepSource` return an Outcome so it can report SourceChanged when the pictures, matrices or device block differ from the entity's, and SourceInvalid when the reader would refuse the file outright. The class comment should say this. Most of those comparisons live in the other file and still need a careful look.

A few things follow. Tests that built a thread around an empty `ImageEntity` now need the entity read from the source bytes, or they would fail the new check. That covers snapshotIsTakenAtCreate, threadSavesAndDeletesItself and logsTheSteps. The snapshot-encoding failure now applies only when a snapshot is needed. A null pixmap should still fail a two-JPEG save with "截图编码失败，保存失败" and leave no output. A one-JPEG save with that same null pixmap should succeed. I am also opening the target `QSaveFile` before logging the lengths and encoding, passing it into `writeTarget`, and cancelling it if encoding fails. The open failure then ends the save right after the shape logging. A `QImage` overload of `create` avoids the pixmap round trip.

For tests, writtenBytes should look for the snapshot only when the kept bytes hold more than one JPEG. Otherwise the whole output must equal the kept bytes plus the tail. roundTrip should expect one JPEG for the one-JPEG case, with the first picture being the 64×48 Screen image and `screenImage` unchanged. A new data-driven test should cover each mismatch: other temperatures, another Camera picture, a longer device block, a three-JPEG file, and the photograph behind junk bytes, which should give SourceInvalid. In each refused case only `in.jpg` may remain in the folder.

A save-twice test should cover both a Screen-only file, with its device maxX/maxY set, and a two-picture file. Both saves must read back with the same Screen image, dimensions, Camera image, feature max point and temperatures. The second save's shapes and settings must win, and a feature image should appear exactly when a Camera image exists.

Logging deserves tighter pinning. logsTheSteps should compare the full log exactly, including the source and target path lines and every shape count and size. The thread is created before capture starts, so creation logging stays out of that list. targetInsideARegularFile should check the order: "oval数据大小： 0", then the open error, then its reason, then the destructor line. For root, where permissions do not apply, I can aim at /proc/version instead of skipping. The save must fail, log the open error once, and leave the file unchanged.